The move constructor and move assignment of ZeroedMemory repeat the same field-by-field copy-and-clear in two places, and RunTimeFailure's trivial constructor sits in the .cpp, away from its declaration. I want these simplified so a move still leaves the source empty and an assignment still releases what the target held, with behaviour unchanged.

Today the source file defines RunTimeFailure's constructor, which builds the message as "op path: why" and moves each argument into operation, path and reason. It also defines ZeroedMemory's move constructor and move assignment out of line. The constructor copies data_, size_, mapping_ and mapped_ and then nulls or zeroes each one in the source. The assignment checks for self-assignment, munmaps its own mapping if one exists, and then repeats the same copy-and-clear. The four fields are listed twice, so a fifth member could easily be missed in one place. I plan to add a private noexcept swap of the four fields in the header. Then the move constructor becomes a swap with a default-initialised object, which leaves the source empty. The assignment moves the source into a local, swaps with it, and lets the local's destructor munmap the old mapping. This also handles self-assignment without a check. The RunTimeFailure constructor moves into the header inline, with the same message text, so the header needs <utility>.

Here I only delete the out-of-line definitions. The destructor stays, since it needs munmap. Tests should check that a moved-from ZeroedMemory reports size 0 and that moving into a non-empty object leaves it with the source's size. They should also check self-move-assignment and that RunTimeFailure's what() and its fields are unchanged.